In the details view, the instructions text always seems to start at the same height. When a game defines a large table through its "fenster" size (for example 150x90), the text runs into the table preview. The text should start below the preview for large tables, but never higher than y=280 for small ones, so that everything stays readable.

Small tables such as 10x5 or 40x40 should leave the text where it belongs, at y=280. A 150x90 table does not, so the text top is probably a fixed value today, with no link to how tall the preview gets from the "fenster" size. I plan to compute the text top from the bottom edge of the preview frame plus a margin, and clamp it so it never goes above 280. The alternative is to shrink the preview to fit above a fixed text line. That would change how large tables look, and the clamp keeps the layout of small tables the same. I still need to check how showDetails sizes the preview, and read the bottom edge from that same calculation. That way the frame and the text cannot drift apart.

The test writes a game file for each size, shows the details, takes a screenshot and scans a strip starting at x=20. The 16 rows from the expected top must have enough white text pixels. The 12 rows just above must have none, which shows the text does not start too high. For 150x90 the expected top is 400, and for the two small sizes it is 280.